The plain loader keys duplicate-mapping-key detection on custom tags even when no callback will convert them. Two keys such as `!a 1` and `!b 1` pass as distinct, yet once the unconverted tags are dropped they are the same key, and a duplicate slips through. Keys should count as equal exactly when they would be equal after conversion, given the caller's tag callbacks and passthrough setting.

Today plain_decode_options builds the decoder's DecodeOptions from the LoadSettings alone, so the decoder cannot know which custom tags the conversion step will act on. In its duplicate check it keeps every tag as part of the key, length-prefixed. Unconverted tags are probably stripped later, so keys that differ only by such a tag collide after conversion without the decoder noticing. The fix is to hand the ConversionOptions to plain_decode_options and decode_plain_stream. From the `tags` dict, the tag_handler and passthrough_tag I fill a TagConversions in DecodeOptions, so the decoder keeps a tag in a key only when something converts it.

The names must match what apply_custom_tag looks up. I use the shared tag_callback_name, which takes the inside of a verbatim `!<...>` tag, in place of its private helper. Dict keys that are not str, or have no UTF-8 form, name no tag. Encoding can fail with MemoryError, so clear_ordinary_failure decides whether to skip the key or give up, and the function returns nullopt with the error set. Each caller must check for that: load_plain, load_all_plain, and both StreamDecoder paths. The tests should pin down three things: unconverted `!a 1`/`!b 1` keys count as duplicates, converted ones stay distinct, and the length-prefix cases still do not collide.